In the voices sheet, a voice can only be toggled between favorite and not favorite by double-clicking it. Keyboard users have no way to do this. Enter, and Space when no name is being typed, should do what a double click does.

Today VoiceTree handles typed letters through keyboardSearch. It keeps the typed prefix in m_typed and times keystrokes with m_lastKey. There is no key that activates a node, so toggling a voice takes a double click. My plan is to override keyPressEvent in VoiceTree. Enter or Return on a leaf emits a new signal, and the sheet connects that signal to the same handler it uses for double clicks. On an engine, which has children, the key expands or collapses it instead. Space needs care, because a voice name can contain spaces. If keys were typed within QApplication::keyboardInputInterval and m_typed is not empty, Space has to reach the search, not toggle. I chose to emit a signal rather than fake a double-click event so the tree stays unaware of favorites.

The test in VoicesSheetTest runs after a double click has enabled the second voice. It selects that voice with a click, presses Return and expects the voice Disabled, then presses Space and expects it Enabled again. A Space pressed just after a click has no typed prefix, so it must toggle.